Setting several keys in one INI section means one write call per key, so the file is loaded and replaced once for every key. Callers need a way to write a batch of keys into one section with the same result as writing them one at a time, but with only one file write.

Right now WriteIniKey checks the section and key names, loads the file with IniLines::Load, puts the entry in place, and saves. A caller writing N keys therefore loads and replaces the whole file N times. I want to move the in-memory edit (find the section, replace the key line or insert it before the section's trailing blank lines, or append a new section) into a free helper. A batch method then loads once, applies every entry in order, and saves once. WriteIniKey becomes a one-entry call to that batch method, so the two paths cannot drift apart.

An unsafe section name refuses the whole batch. An unsafe key skips only that entry. If no entry was applied, nothing is saved, so refused input still never creates the file. Entries apply in order, so a repeated key ends with its last value. Tests should check that a mixed batch produces the same bytes as the single writes, and that a batch with only refused keys leaves no file.